Recovery at start deletes any file it judges never synced, but it cannot tell its own never-synced files apart from ones it did not make, such as files older than its bookkeeping, copied in by hand, or another's. Those could go unread. Nothing should be deleted unread, and a synced file that has vanished should be reported, with what it held.

Today the header rule says that a file none of whose bytes was ever synced holds nothing acknowledged and goes. That judgement is made from the file alone, so a file that is not ours, or predates our bookkeeping, can look "never synced" and be removed without anyone reading it. It also gives no way to notice that a file we synced has since disappeared. My plan is for every numbered and temporary file to be recorded in a side file before it is made. With that record, only a file that is recorded and never synced is dropped. A file with no entry is read whole to its end, then taken over if it is this file system's and otherwise kept as foreign. A file the side file knows as synced but that is gone is reported along with what it held.

The consume step after the rename has to match. Sources that go are marked consumed in the side file before they are removed, so a kill between the mark and the removal cannot leave a synced entry that looks lost. Tests should check that an unrecorded file is never deleted, that a recorded never-synced file is, that a missing synced file is reported, and that the ordering holds when the process is killed around the consume step.